Vibrato sounds slightly off whenever the vibrato depth is an exact multiple of the vibrato speed. The sweep turns around one tick too early at the top and bottom, so the cycle is shorter and the peaks are clipped. Vibrato should sustain each extreme for the full step before reversing.

In period_of, vib_value moves up and down between 0 and 2 * vib_depth by vib_speed each tick, and vib_down sets the direction. Today the turn tests use <= 0 and >= 2 * vib_depth. When a step lands exactly on an endpoint, the direction flips on that same tick, so the next tick already moves away and the endpoint is heard only once. When a step overshoots, the value is clamped and flipped on that same tick, so the endpoint is also heard only once. That means each endpoint is heard only once whether or not vib_speed divides 2 * vib_depth evenly. I will make both tests strict (< 0 and > 2 * vib_depth). Then an exact hit keeps moving, the next tick overshoots and gets clamped back to the same endpoint, and only then the direction flips. Every exact-hit cycle then holds each extreme for two ticks, unlike the overshoot case.

I am keeping the clamp-and-flip structure rather than reworking the oscillator, because only the comparisons are wrong. Degenerate cases stay harmless. With vib_speed 0, the value no longer toggles vib_down at 0. With vib_depth 0, the offset stays zero. A test should step a voice with vib_depth a multiple of vib_speed and pin down the exact vib_value sequence, checking that each endpoint appears on two consecutive ticks.